The command-line tool can inspect recordings, export lines as a PNG or one line as CSV, and record, but it cannot tell me how the sensor's pixels behave over a stretch of lines. For that I have to open the program's window. I want a `stats` command that takes recording files or folders and reports, over a chosen range of lines, every pixel's mean, temporal noise, minimum and maximum. It should also give the overall level, the noise, the DSNU, the line-common noise and the dead, hot and noisy pixels. An optional dark recording should give DSNU and PRNU, and a per-pixel CSV table should be available. The numbers must match what the window shows, so scripted sensor checks can be trusted.

The command table in this file holds the syntax and help text for each command: its value options, its flags and its usage text. The overview lists the commands in one line each. Options are parsed with `ParseDecimal`, which rejects text that is not wholly a number and returns nothing on `ERANGE`. The helper that checks a numeric option against a range and falls back to a default lives only in the command file that handles export and device options, in an anonymous namespace. A new command in its own file therefore cannot reach it.

The new `stats` command needs that same checking for `--first` and `--count`. I'll move `RangeOption` next to `ParseDecimal` and declare it in the shared header, so every command reports a missing or out-of-range option in the same words. The default argument `std::nullopt` goes on the header declaration, not the definition. When `nDefault` is empty and the option is absent, the function sets `strError` to "<command> needs <option>" and returns nothing. The copy in the other file has to be deleted, or the anonymous-namespace version will clash with the shared declaration at its call sites.

In the help text I write down the exact conventions. Lines are numbered from 1. `--count` runs to the end when it is not given. `--width` accepts only 256 or 512 and otherwise takes the width most lines have; lines of other lengths are counted and left out. `--dark` uses all of the dark recording's lines. `--csv` writes pixel, mean, std, min and max. All values are in DN. `--json` goes at the top level, as with the other commands. In the command table the five value options go in the first list and the flag list stays empty. The dispatcher and the commands header also need a `RunStats` entry, and the overview gets a matching line.

Tests should check a few things. The help text for `stats` must come out as written. `--first 0`, and a value above the limit, must give the "must be a whole number from … to …" message. Anything other than 256 or 512 for `--width` must be rejected. A missing recording operand must fail. The existing export commands must still reject bad ranges with the same messages now that the helper has moved.